Opening something that is not a regular file, such as a missing path or a folder, currently fails with LibRaw's generic I/O error text, even though LibRaw never saw the file. The user cannot tell a missing file from a folder or from a file that is really unreadable. The failure should keep the same code and message. The reported reason should say plainly whether the path does not exist or is not a regular file. After any later open or development, the reason from the earlier failure must no longer appear.

Today `OpenRAWFile` checks `QFileInfo(FileName).isFile()`. If the check fails, it skips `openFile` and uses `LIBRAW_IO_ERROR` as the open result, then calls `SetLibRawFailure` with "Cannot open file: " and that code. `LastLibRawErrorText` only turns `FLibRawResult` into text through `libraw_strerror`. So a path that was never handed to LibRaw gets LibRaw's wording for an I/O failure, which describes something that did not happen.

I don't want to invent a new error code, because callers probably compare `LastLibRawResult` against LibRaw's codes. So the code stays `LIBRAW_IO_ERROR`, and I keep a separate string for our own reason in `FLibRawDetail`. `LastLibRawErrorText` returns that string when it is set and falls back to `libraw_strerror` otherwise. I'll split the regular-file check into its own early return. It reports "no such file" when `info.exists()` is false and "not a regular file" when it is true.

The detail must never outlive its failure. I'll clear it inside `SetLibRawFailure`, so the non-file branch has to set the detail after that call, not before. I'll also clear it wherever `FLibRawResult` is reset: at the start of `OpenRAWFile` and of `ProcessedImageToBitmap32`. The header comment should then say the code and reason are 0 and empty after a success. Tests should check four things. A missing path gives "no such file" with `LIBRAW_IO_ERROR`. A directory gives "not a regular file". A later successful open leaves the text empty. A genuine LibRaw failure after a non-file failure shows `libraw_strerror`'s text again.